The media tests put their scratch files through a helper of their own, while other tests keep a separate scratch-path declaration. Every test program should use one shared scratch folder helper, so files land in one place and cleanup behaves the same everywhere.

In this movie-file test, the folders for the name cases ("names") and the failure cases ("codes") are built with quil::test::clipPath, which comes from the clip-writer support. The sibling media tests call clipPath as well. Meanwhile, a host-side test header declares its own scratchPath, described as a path in the program's scratch folder that is created on first use and removed when the program ends. Keeping two helpers for the same job invites drift. I want one shared scratchPath and I'm including kit/scratch_dir.h for it. I'm not teaching clip_writer to forward, because tests that never write clips also need scratch space.

Here the work is swapping "names" and "codes" over to scratchPath and adding the include. Both tests still call fs::create_directories, and both still write into their folder: clip files into "names", a directory named folder.mov into "codes". The other media tests change in the same way. Whether clipPath still has any callers needs a look before I delete it. The existing tests cover the change well enough. If they pass, the shared folder is writable and subfolders can be made inside it.